Test helpers build JSON values only in the generic form, while the product's line parser now stores known keys as ids and packs delta lists. So the readers' fast paths go untested. Tests need values stored exactly as the parser stores them.

The testing header today offers only a builder-based helper, which writes keys as plain strings and delta lists as ordinary arrays of arrays. The readers now dispatch on the stored forms: a known key as an id, and a packed delta list for [[price, size], ...]. A test that feeds them builder output exercises only the generic branch. I want a helper that takes JSON text and returns what the one-pass parser would produce for it. I don't want to hand-encode the tags, because the real parser is the thing whose output matters.

So I wrap the text as the "mc" array of a minimal message that also carries "pt". I pad the buffer with kLinePadding spaces but pass only the unpadded length. I run LineParser::parse_message into an arena the helper owns, and return the first change. The returned Value is only valid while the helper and its arena live. If the message isn't kept, or exact_lines() is nonzero, the fast path didn't read it, so I throw with the text. A test then can't silently fall back to the generic form.